The function-key row under the text is a fixed 46 pixels tall, whatever the button font is. A key name plus a two-line caption such as the demo world's "Say hello" or "Show map" can need more height than that, so words are lost or clipped at the button's edges. When the main window is shrunk to its smallest with every button group and some popups on, buttons can also overlap one another or run outside the window. The row should be as tall as its captions need, and never shorter than 46. At the minimum window size, every button should be shown, inside the window, with none overlapping.

Today the layout test for button groups pins the function-key row to a fixed height. With the row on, it expects the first key at (L + 3, H - 46 + 3) with a 41 by 41 size, and it expects the input window to end at or above H - 46. So the row's height does not depend on the fonts at all. A key name in the small button font over two caption lines in the large font can need more than 46 pixels. When it does, the second line is clipped or drawn over the shading, and that is exactly what breaks the demo world's longer captions.

The fix I want is to make the row height a quantity the function-key manager computes from the fonts: the key name's height plus two caption line heights plus the margins, with 46 kept as the floor. I'll call it row_height(), and use row_width(height) for the row's width. Everything that now assumes 46 should take that value instead. That covers where the row sits at the bottom, the button size inside it (row - 5, keeping the present 5-pixel inset), and where the input window has to stop. I prefer this to the other options. Shrinking the caption font would leave captions hard to read. Cutting captions to one line would lose words, and losing words is the complaint in the first place.

A taller row changes more than the fkey panel. The minimum window size has to grow with it, or the smallest window would again push buttons into each other. The layout computation that places direction buttons, the twelve hint buttons, the fkey row and the popup row probably needs checking too, so that their rectangles stay apart at that size. Popup buttons in a narrow row may have to hide rather than overlap. I still need to look at how the popup row decides what it shows, and how the minimum size is derived from the panels.

In the existing options test, I'll read row_height() once the fkey option is set and assert it is at least 46. I'll then express the first button's position as (L + 3, H - row + 3) and its size as (row - 5) square. The input window's bottom should be at or above H - row. The rest of that test, with all groups off and the text taking the full width, stays as it is.

I'll also add a test that drives the real main window to its smallest. It turns on direction, hint, fkey and popup display, logs in, and fills all twelve hint buttons. It sets the demo world's eight function-key captions and creates three popups ("who", "news", "quests"). Then it asks for a 100 by 60 client size and lets events run. The main, ping and save timers must be stopped first. A tick would try to connect, fail, and bring back the disconnected-state buttons, which would change what is on screen.

The test should check that the client size ended up no smaller than the window's minimum client size. It should check that exactly three popup buttons are in the panel list, and that every direction, hint, function-key and popup button is shown. Each button's rectangle must lie inside the client area, and no two rectangles may intersect. Failure messages should name both buttons involved so an overlap is easy to find.